When IniFile::save writes a file that does not exist yet, the result should carry the permissions the user's umask gives, as any newly created file does. Today a new file ends up with broader permissions than the umask allows. Replacing an existing file must still keep that file's permissions.

Right now save starts mode at 0666 and, if stat finds the target, takes its permissions from the old file. It then always calls fchmod on the new descriptor with mode, ignoring EPERM. For an existing file that is the point, because the umask may have narrowed the mode when the file was created. For a new file, though, fchmod(0666) sets the mode outright and so cancels the umask. With umask 027 the file should come out 0640, but it is widened instead.

I'm adding a replacing flag, set only when stat succeeds, and gating fchmod on it. That way a new file keeps whatever the umask gave it at creation. I'm not computing the umask myself, since reading it means changing it process-wide. The directory check and the symlink handling stay as they are. The existing test already checks that a replaced file stays 0640. A new test should set umask 027, save a new file, restore the umask, and expect 0640.